Two problems with the window start-up. When the program is launched with no display, for example "-invia" from cron on a headless machine, Qt aborts instead of printing the usage text. And a system shutdown or logout while the window is open kills the program mid-transfer. It should close its windows the way the operator would, so a run under way ends cleanly.

Today main parses the arguments into a const CommandLineMode. Anything other than Window goes to RunWithoutWindows, and Window builds the QApplication unconditionally. With no display, Qt aborts at that point, so a cron user gets a crash instead of guidance. I'll make mode mutable. I'll demote Window to UsageError when CanShowWindows() says no, which reuses the existing no-window usage path instead of adding a new exit route. I'll also call HardenProcess() first thing in main. Both helpers need a look to confirm they exist in the platform layer and fit this use.

For shutdown, the unattended sender now listens on a StopRequests object. I'll do the same in the window path. The right response there is WindowRegistry::UnloadAll, the same as closing each window, so the form's own unload handling stops a running transfer. LastWindowUnloaded then quits the app through the queued connection already in place. StopRequests must outlive the event loop, so it lives on main's stack next to the registry. Tests should pin two things: window mode without a display yields the usage exit, and a stop request during a run unloads all windows and exits normally.